The Unix-socket JSON-RPC server only accepts handlers that answer synchronously. Everything the server does runs on one io_context, so a handler that has to wait blocks every connection until it returns. That waiting might be for a child process to become ready, or for a service to stop. The supervisor needs methods that take their time, such as starting a service and waiting for it to come up, while other clients keep being served. The server should accept handlers that suspend and resume later. Existing synchronous handlers must keep working unchanged, and the JSON-RPC error behaviour must stay the same.

Today each connection coroutine, `serve`, calls `answer_rpc(request.body(), *handler)` with a plain `RpcHandler`. That handler returns `std::expected<Json, RpcFault>` directly. All of the envelope work happens inline inside `answer_rpc`: the parse error -32700, the invalid-request -32600 checks on id, method, jsonrpc and params, and the -32603 when the handler throws. Because there is no point where the handler can hand control back to the io_context, a slow method holds up every other connection.

I will add an `AsyncRpcHandler` that returns an `asio::awaitable` of the same expected type. It takes method and params by value, since the coroutine may outlive the caller's references. Next to it goes `answer_rpc_async`, which takes the body by value for the same reason. `serve` will `co_await` it and move the request body in, so the parser's request can no longer be const. I won't keep two code paths through the server. Instead, the server stores only `std::shared_ptr<const AsyncRpcHandler>`, the private constructor takes an async handler, and the existing synchronous `listen` overload will probably wrap its `RpcHandler` in a coroutine that just returns the result. The envelope checks should live in one shared place, a `read_request` helper that returns either the parsed id, method and params or the ready error text. That way the sync and async answer functions both use it and the error codes can't drift apart.

Edge cases I need to handle: params that are absent must still default to an empty object. The id has to be copied rather than referenced, because the parsed document's lifetime no longer covers the await. A handler whose coroutine throws must still produce -32603. The `answer_rpc` contract says it never throws, so the async path should hold to that too. Tests should show two things. First, a suspended handler does not block a second connection on the same socket. Second, for every malformed envelope case, the sync and async paths produce identical responses.